Picking a custom font file for the LCD display can freeze the whole program. If the name chosen is a named pipe, opening it waits forever for a writer. If it is a device such as /dev/zero, reading it may never end. Either way the GUI thread hangs. Loading should only ever read a regular file whose size a font can actually have. Anything else should be refused at once, with a font error that says why: not a regular file, or too large, giving the file's size and the largest font's size. Any font already loaded stays in place.

Today TLCDLabel::LoadFont opens the name with QFile::open(ReadOnly) and then reads at most LcdFontFile::kMaxUsefulBytes. The cap bounds how much is kept, but it does not bound waiting. On a FIFO, the open itself blocks until some writer appears. On a character device, the read can stall or take a long time. Nothing checks what kind of file the name is before these calls.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns immediately. Then I hand the descriptor to a QFile with AutoCloseHandle, and close it by hand only if that handoff fails. Checking the path with QFileInfo before opening would still leave a window in which the file could be swapped. Running fstat on the open descriptor checks exactly what will be read. If the file is not S_ISREG, that covers pipes, devices and directories alike. If st_size is above kMaxUsefulBytes, it is refused with a message that quotes both sizes and kMaxGlyphSide. A file of exactly the maximum size is still accepted. The existing read stays as it is, and the cap on it remains useful.

The tests should pin down these cases. A mkfifo in the temp dir is refused without hanging, with the exact "is not a regular file" text. /dev/zero gets the same refusal. A directory gets some refusal. A file of exactly 1,048,592 bytes loads as CustomFont, and one byte more is refused with the exact size message. In every refused case the dot matrix stays Hitachi, and no error dialog is recorded. The test file needs sys/stat.h for mkfifo.